The command-line tests check stdout and stderr by whether they contain an expected text. When a case expects nothing on a stream, the expected text is empty, and every output contains the empty text. Such checks therefore always pass: a run that prints a stray line on stdout, or an error on stderr when none is expected, goes unnoticed. An empty expectation should mean the stream is empty. A failure should show what was written and what was expected, so it can be understood without rerunning the test.

The table-driven cases in ExitStatusTellsDoneErrorOrTruncated and ExtractAttachmentsSaysWhatItWroteAndWhere run the program and then check run.out.contains(c.out) and run.err.contains(c.err). Many cases probably leave one of these fields empty, meaning "this stream stays silent". QString::contains with an empty needle is true for any haystack, so those checks test nothing. When a check does fail, the message streams only the written text. The reader cannot tell what the case expected.

I'll add one small helper next to runQuillet that returns a ::testing::AssertionResult. An empty expectation requires the written text to be empty; otherwise the expectation must appear somewhere in it. The failure message quotes what was written and then either the expected text or the word "nothing". Returning an AssertionResult, rather than keeping a bare EXPECT_TRUE with a streamed message, lets both parts appear in the failure output. One helper also keeps the two tests from growing separate ternaries. Both tests then call it for stdout and stderr. The first test passes QLatin1String(c.out), the second a QString c.out, and the helper takes a const QString& so both work. The exit-code check and the one-line limit on stderr stay as they are.

The risk is that tightening the check exposes cases that were quietly wrong. A case might expect empty stdout while the program prints a summary, or expect empty stderr while a warning appears. I need to run both tests and look at every case with an empty field. If one fails, I must decide whether the program is at fault or the case should name the text it actually writes. The stricter empty case needs no test of its own; the existing tables pin it down.